Code generation for script declarations is scattered across the entity classes. Units compile their own methods inside a custom override, and the same pattern is repeated for other entities. Gather declaration, reference and expression code generation into one dedicated place, so that each entity class describes only its structure and bytecode emission is easier to follow and change.

TZorbelScriptCustomUnitEntity::CompileEntities currently calls the namespace's CompileEntities. It then walks its own entities and calls Compile on each one that is a TZorbelScriptMethod. Bytecode emission for a unit's methods therefore lives in the unit entity class. The new codegen sources take over emitting units, types, methods and variables, placing each in the record of the type or unit that declares it, and they also compile the records of used units in registration order. If the override stayed, the unit's methods would probably be emitted twice or in an order the new code does not expect. So I am removing it rather than adapting it. The header declaration has to go with it.

Before removing it, I still need to confirm that the new declaration code compiles the unit's methods in the right pass. I also need to check that no caller depends on the override being virtual here. A test should compile a unit that has free methods and used units. It should check that each method gets exactly one record, owned by its unit, and that used units come first.